When a playback of a recording ends, a frame of the recording can stay in the display windows, and it shows up at the next "Marche". This happens whether RX A is switched off during the playback or it is still on when the user stops. The cause is that the mixing thread may be partway through a block of the recording in RX A's display tap just as the end clears the windows. Whatever ends a playback, the display should hold nothing from the recording afterwards, so the next start does not show stale spectrum from a different centre.

Today the end of a playback empties the display windows, and the fullband display FIFO is one of them. The mixing thread runs separately, through Channelizer::transfert, and can call RX A's stage-1 tap, generate_fullband_display_fft, on a block of the recording at any moment. If that call has begun before the windows are emptied but writes after it, the FIFO is left with a buffer, a nonzero block count, and the recording's centre. The playback has already gone back to state 0, so nothing clears that frame before the user presses "Marche" again.

The fix I want is for the end of playback to wait for the mixing step already in progress before it empties the displays. The simplest way I can see is to count steps in the channelizer. transfert increments stepsBegun on entry and, through a small scope guard, stepsEnded on every way out, including the early returns. A bounded waitForStepsBegun then takes a snapshot of stepsBegun and sleeps in 1 ms steps until stepsEnded catches up, or gives up at the bound.

I considered waiting until the channelizer is idle, but that would never finish when RX A stays on at a stop, because live blocks keep starting new steps. Waiting on the snapshot covers only the step that can still carry a recording block, which is the one that matters. The bound keeps a stalled tap from hanging the end of the playback.

I also thought about re-clearing the display a little later, or dropping writes whose centre is not the receiver's. Both depend on timing or on guessing the centre, while waiting for the known step is exact. The wait has to come before the clearing in every way a playback ends. I still need to check each of those paths in the controller, both the channel switched off and the stop.

The test has to force the race instead of hoping it happens. I install a slow tap on the main channelizer with setStageCallback(1, ...). It has to go in after play(), because the engine's thread installs its own taps when it starts. Once armed, the tap holds the block it is given until engineState() reports 5, which I take to mean the end of the playback is under way. Then it writes through the normal display function and marks itself written. The tap's own wait uses kWaitBoundMs so a broken engine cannot hang it.

The test runs two cases, RX A switched off and stopRFPlayback. For each, it waits for exactly one MSG_FileReaderStops signal, state 0, and the held write to have happened. Then it locks the FIFO's mutex and expects a null buffer and a block count of 0, reporting the leftover centre if one is there. The state flags reset per case, and the file needs VisuFifo.h, QMutexLocker, <chrono> and <thread>. The file's header comment should also gain the sentence that no recording frame is left in the display windows, however the playback ends.